Asynchronous API requests currently run on the request object itself, on a detached worker thread. When two requests of the same class overlap, they overwrite each other's msgCode, message and parsed results. Reply handlers also write straight into the shared session record from the worker thread while the UI may be reading it. I want overlapping requests to stay independent, so each completion sees its own outcome. I want the session record changed only on the UI thread, and only from replies that actually carried data. The long-lived request object should reflect the last request that finished.

Today a RequestTask or UploadTask holds a raw BaseAPI* that is simply `this`. The worker thread calls HandleResult, and through it ParseResponse and OnResponseData, on that same object. msgCode and message land in members shared by every in-flight request of that object. Handlers such as the virtual camera list write into `data->...` directly on the worker thread. PostCompletion only posts to thread 0 when a callback exists, and it hands back `this`. Two overlapping calls therefore race on one object, and the session record is mutated off the UI thread whether or not anyone is listening.

A mutex around the members would not fix this. The UI would still read a session record that a worker writes, and a completion would still see whichever request finished last rather than its own. Serialising requests per object would cost latency and change behaviour callers rely on. I want each asynchronous request to run on its own copy of the request object. BaseAPI gets a virtual Clone. A small CRTP base, ApiRequest<Derived>, implements it with the copy constructor. Classes that cannot be copied return null from Clone, and RequestObject then falls back to a non-owning aliasing shared_ptr of `this`, so the old behaviour is kept for them. The task stores the copy as a shared_ptr plus a raw `origin` pointing at the long-lived object.

Writes into the session record move out of OnResponseData. Handlers stash what they parsed in members of the copy, such as a `names` vector. A new virtual CommitToSession copies that into `data`, and the completion lambda calls it on thread 0. A `dataReceived` flag is set only when msgCode is 200. It is cleared at the start of ParseResponse, on a transfer failure and in RefuseUnsent, so a failed or non-200 reply never wipes the stored list. After committing, the completion calls origin->Adopt(copy), and ApiRequest implements that as plain assignment. It guards with dynamic_cast and skips self-assignment, and the lambda skips Adopt when origin is the copy itself. PostCompletion now posts even with an empty callback, because commit and adopt have to happen either way. For synchronous sends, CommitToSession runs on the calling thread, so the sync path needs a look to make sure it calls it.

Deleting through unique_ptr<BaseAPI> needs a virtual destructor. Declaring that suppresses nothing I need, but I will default the copy operations explicitly so the intent is clear. RefuseUnsentAsync must also work on a request object, so the refused copy's outcome reaches the callback and origin adopts it. `origin` is still a raw pointer, so I need to check whether any caller can destroy the long-lived object before its completion runs.

Every request class switches its base to ApiRequest<Self>. Each handler that touched `data` gets the stash-then-commit split, for example GetRemoteSoftwareListAPI and GetVirtualCameraListAPI. The test helper Completion must copy msgCode and message during the callback, because the pointer it receives is the copy and is only valid during that call.

Tests should cover two overlapping requests on one object, with each completion seeing its own msgCode and message. The session list should be written only on thread 0 and left untouched by a non-200 or failed reply. After both requests finish, the long-lived object should hold the outcome of the one that finished last. A request sent without a callback should still update the session record.